When the period report form refuses to run, either because the final date is earlier than the initial date or because no entries match, the focus goes back to the final date field. The caret can land anywhere in it, so what the user types next does not reliably replace the day. After the message box, the final date should get the focus the same way other fields do when the program moves the user into them, so the date can be corrected at once.

Today the report generation in TfrmRelPeriodoMovimentoCadastro calls dtp_DataFinal->setFocus() on both early exits: the date order check that returns Resultado::Parou, and the empty selection that returns Resultado::Vazio. A bare setFocus after a message box probably leaves the date edit with whatever section and caret it last had, for example the year if the user had been typing there. The field may also miss the focus altogether if the window only becomes active again after the box closes. The other forms (movement entry, receipts) are moving to PassaParaCampo for the same situation, and receipt tests check that the day section is current once the window is active again. I use that shared helper here rather than adding special handling to this form.

Both exits need the same treatment. The message texts and return values stay the same. A test should run each failure path, let the box close and the window become active again, then check that dtp_DataFinal has the focus with DaySection current, and that typing a day replaces only the day.